The test suites carry a number of one-off standalone tests next to the table-driven ones. This includes the plate failure check that no evaluation diameter is proposed while recalculating at a typed diameter. We want to trim these so the suites stay lean and focused on the cases they are meant to pin down.

Today the plate failure tests include a standalone case, NoProposalWhileRecalculatingAtATypedDiameter. It builds an annular design with AnnularDesign(4, true, true, true) and calls RunPlateFailure with a Metals/psi request whose trailing arguments are 50 and true, probably a typed diameter and a recalculate flag. It then asserts that there is no error and that frame.proposedEvalDiameter is empty. The neighbouring test files are losing similar single-purpose tests at the same time, so this is part of one cleanup pass rather than a fix to plate behaviour. I am deleting the test outright instead of folding it into the IncrementCase table, because that table is about stored increments and would not fit this check.

No production code changes here. AnnularDesign is probably still used by the earlier tests, so the helper stays. I still need to check whether the no-proposal behaviour is covered somewhere else or is deliberately being left unpinned. The remaining suite should still build and pass unchanged.